Several sources, including the test helper that checks whether a line came back into service, are not laid out the way the project's formatter would lay them out. Bring them into formatter style so format checks and later diffs stay free of layout noise, without changing behaviour.

In this file, `CameBack` takes the flag changes a `RecordingLine` has recorded and asks, with `std::any_of`, whether any change from `mark` onward lacked `kInService`. It then requires the last change to equal `kInService`. The logic is fine. Only the layout is off: the `std::any_of` call is broken after its first argument and aligned under the opening parenthesis. The formatter probably prefers to break right after `wentOut =` and keep the iterator pair on one continuation line, with the lambda on the next. Other files get the same kind of rewrap for long initialisers, such as `middle` in the benchmark and `hash` in `EntryHash`.

I will only reflow the statement. The iterator arithmetic, the cast, the predicate and the return expression stay exactly as they are, so there is nothing new for a test to pin down. The existing tests that use `CameBack` should still pass as they are. The useful check is that running the formatter over the file afterwards reports no changes.